Geocoding replies still land on the wrong line at times. When a navigation program answers a request after that line's wait has ended, the late answer can be taken as the next request's answer, because the code trusts the address a reply carries. Programs differ in how they fill that address: our spelling, their own, only the city, or nothing. A reply that cannot be told apart also fails a line that might still get its own answer. A late or lost request must cost time, never another line's place, whichever navigation program is used.

Today an UnansweredRequests pair (an Earlier deque plus an optional Latest) records what has gone out, and AttributeReply decides ownership with Answers, which accepts a reply when every field it fills names the request's, in any letter case. With no earlier request open, a place reply goes to the latest. Otherwise it goes to the one request its address names, and it is Unclear when it names both or none. TakeCopyData then ends the wait on Unclear by setting ReplyReceived with nothing read, so the line fails.

The weak point is Answers. It assumes a filled field is our own spelling. A program that writes "Frankfurt" for an earlier "Frankfurt am Main" request names only the later "Frankfurt" request, so the earlier answer's place is written on the later line. A reply that fills nothing matches everything. Nothing ever closes a request that is simply lost, so every later reply must be told apart by its address for the rest of the run.

What I can rely on for every program is that it answers in the order asked, and within a fixed time or never. I'll set that limit at kLatenessLimitMs, 10000 ms. So I make the order the rule. The address only decides when it echoes a request exactly: every field equal, empty ones included, ignoring case and the blanks at the ends, with at least one field filled. Where the order can't decide because an earlier request is still open inside the limit, the run waits before sending the next request. That is slower than guessing, but a wrong guess writes a wrong place, and a wait doesn't. I'm putting this in a RequestLedger class that carries send times from GetTickCount64. It closes overdue requests, and an echo of the latest request also closes the earlier ones, since those can no longer come in order. It remembers addresses it closed by the limit, so a very late echo of one of them isn't taken for a live request. It also tracks whether the program's replies echo. If they do, the next request needn't wait, because the replies can be told apart.

Edge cases are the same address asked twice, where the echo fits both and the order decides, and a reply that fills only the city. That one may be the waiting request's own, or the earlier one's answer in the program's spelling, so it is Unclear. An Unclear reply is now read by no line, and the waiting line keeps waiting for its own. The run can ask UnclearSinceLastRequest for what came in since the last request.

Other places have to follow. SendNavCommand calls Sent with the tick count, and TakeCopyData calls Attribute and returns on anything but ThisCommand. EndGeocodeWait clears AwaitingReply after a geocode, so a late answer is attributed but never read. A new MustWaitForEarlierAnswer skips waiting when NavProgramNotAnswering. When it does wait, it keeps GeocodeWaiting set so no poll goes out. AcceptAnnounce resets to a fresh RequestLedger when the window is gone. The old struct and its global go away, and the OpenRequests definition moves next to the ledger's code. ConvertWin32 exposes the wait and the unclear flag, and the conversion loop that uses them probably still needs a look.

The tests should pin down that the first reply answers whatever it names when nothing earlier is open. They should check an echoed late answer with odd case and blanks, the latest request's echo closing an earlier one, and non-echoing replies going by order with MustWait true at 2500 ms. They should also cover the city-only reply that comes out Unclear.